Every block that reaches the filter stage is read in full once to decide whether it is x86 code and, when it is not, read in full again to decide whether it is text. Both decisions rest largely on how often byte values occur. The x86 check also walks the whole block looking at call targets even in the many blocks where the number of E8/E9 bytes alone already rules it out. I want each block counted once, with the counts shared by both decisions and the detection results unchanged, so that filtering ordinary data costs less time.

Today detect_x86_code makes one pass over the block. In it, it counts bytes whose value with the low bit cleared is E8 (the calls), and counts the calls whose byte four positions on is 00 or FF (near_targets). A second short loop adds calls among the last four bytes, which have no target byte. The result is true when 64 times the calls exceeds n and calls are fewer than four times near_targets. detect_text_charset builds its own histogram in four uint16_t tables interleaved by position modulo 4, summing them into h modulo 65536. filter_block runs try_exe_filter and then, if that returned 0, try_text_filter, so a plain block is scanned twice.

The call count is just the histogram entries for 0xE8 and 0xE9. So I count the block once in filter_block, but only when EXE or TEXT is allowed, and pass the counts to both. The x86 check can then apply the density test first, using 64 times the calls in uint64_t against n. Only when that passes does it loop to count near_targets. That loop stops at n - 4, and the calls in the last four bytes are already in the histogram, so the final comparison is the same as before. I keep the old signatures of detect_x86_code, try_exe_filter, try_text_filter and detect_text_charset as wrappers that count and forward, so the tests and other callers keep working.

Some details must hold exactly. The MIN_CODE_BLOCK check stays before anything else, so body = n - 4 cannot underflow. The shared histogram uses uint32_t counts, and the text decision was written against counts that wrap at 16 bits. Casting each count to uint16_t keeps that behaviour, and an existing test pins it. The counts must describe the block as each filter receives it. try_exe_filter only pads and walks after detection succeeds, and in that case text is not tried, so the counts are still correct for the text filter when it runs. The new count_bytes splits the block into eight stretches with a table each, plus a rest added to the first table, so repeated values such as spaces do not make each count wait on the one before. n below eight gives a stretch of 0, and then only the rest loop runs.

The shared type and count_bytes need declarations next to the filter entry points, and the new overloads need declarations in the internal header. A test should compare count_bytes with a naive count at lengths 0, 1, 7, 8, 9, 15, 17 and a few large sizes with odd rests, and with frequent repeated values. The existing x86 and text detection tests should keep passing unchanged.